When I encode straight from source files, the planning step opens each source to probe its pictures and sound, then closes it. The encode run that follows opens, indexes and probes the same file all over again. For large movie files that indexing is slow, and we pay for it twice. I want the first source the planning opens to stay open for the encode run, so the run can share that file. Nothing else should stay open, and the probe's results must be exactly the same as before.

Right now ProbeSource holds the video reader in a std::optional<TVideoReader> local. It keeps the reader alive while the audio reader probes, so the audio side can share the open file. When the function returns, the reader is destroyed and the file closes. The encode command's RunSources calls MakeJobFromSources, which probably probes each input through ProbeSource, and then RunJob opens the file again from scratch. The second opening is the waste.

My plan is a scope-bound keeper, TProbedSourceKeeper. RunSources creates one on the stack just before MakeJobFromSources. The keeper registers itself in a thread_local pointer and saves the previous pointer, so keepers can nest and the destructor restores the outer one. The video local becomes a unique_ptr, which lets ProbeSource hand the reader off. I pass the reader to the keeper only when a keeper is active and probe.HasVideo is true. Offer takes it only if nothing is kept yet. Any reader it refuses is closed when the unique_ptr goes out of scope. This caps the extra cost at one open file, and the file closes when the keeper ends. I prefer this to adding a parameter through MakeJobFromSources, because it leaves the planning signatures alone and other callers of ProbeSource are unaffected. The header needs <memory> and a forward declaration of TVideoReader.

The test should compare the plugin list's open-file count. After a probe with no keeper, the count should be unchanged. Inside a keeper, the count should be one higher, and still one higher after a second source is probed. After the keeper ends, it should drop back. VideoSeconds, AudioSeconds and FrameRate must come out the same whether or not a keeper is active.